Collections sometimes do not add up to kuruş. An amount typed in the analysis can carry fractions of a kuruş, so the header's total and the ledger's credit can differ from what the cells show. Collected quantities come from plain amount ÷ price in floating point. Paying a line's whole value may therefore leave a tiny rest open, and such a rest then keeps reappearing in every later analysis. Amounts should be booked in whole kuruş as displayed, with totals as their sum. A rest worth less than half a kuruş should count as settled. Paying an item's full value should close its lines.

Today the header declares CollectionItem, whose quantity() returns amount ÷ price as a double, or nothing without a price. It also declares OpenLine with id, code, type, quantity and collected, and allocate(), which walks the item's open sale lines oldest first. allocate() settles a line in full when its open quantity fits within what is left plus a small relative noise of 1e-9, and otherwise settles it in part with what is left. Neither the quantity nor the allocation knows anything about money precision. An amount that is not whole kuruş is used as typed. A line left open by a fraction worth far less than a kuruş stays in the StokMiktar>StokKMiktar set for good.

The cause is that quantities are reasoned about without the price behind them. A rest is only meaningful in money. To call it closed, each open line needs its own price (StokBFiyat) as well as its quantity. To pay "the whole value" exactly, the quantity for a row should be the row's open quantity whenever the booked amount equals that value, and amount ÷ price only otherwise. So OpenLine grows a name and a price. The allocation takes the price, and the booked amount is rounded to kuruş before anything is derived from it.

This logic now has two users, the entry's calculated quantity field and the save, and they must agree exactly. So I am moving CollectionItem, OpenLine, Settlement and the allocation out of this header into a collection allocation header of its own, with a plan function that the save follows. Widening the floating-point noise tolerance in allocate() would be the obvious shortcut. But that tolerance is price-blind, and it would close lines by a quantity amount instead of by their worth. The header comment will describe the kuruş booking rule and point to the plan rather than repeating the allocation rules.

The closed-rest rule has to be applied identically in the analysis and in readLocked. The save compares the lines it locks with what the analysis showed. If only one side skipped a rest worth under half a kuruş, every such customer would be refused as changed. So both queries read the name and the price, and both drop closed rests. readOpenLines' comment must say so. In the entry, rounding to kuruş can throw an Error. There the amount should probably fall back to empty rather than break the calculated field. The analysis grouping key also moves to a shared item key, which needs a look to confirm it matches the save's grouping.

Existing tests build OpenLine with five fields and call allocate(). They need the name and price and the new allocation call. They should keep pinning the oldest-first, in-full-then-one-in-part behaviour, the exact-fit case ending the run, the 0.1+0.1 noise case closing 0.3 with 0.1 collected, and a zero quantity settling nothing. New tests should pin that a rest under half a kuruş is excluded from the open lines. They should also check that paying an item's whole value closes all its lines, and that header and ledger totals equal the sum of kuruş-rounded row amounts.